Several source files no longer match the layout our code formatter produces. Running the formatter over them rewraps long brace-initialiser lists, SQL string arguments and call arguments, so every formatting pass or format check shows unrelated churn. This includes the demo configuration-database filler that writes users, company, company config and the database list. I want these files brought into line with the formatter's current output so the check is clean and later diffs only show real edits. Behaviour must not change: the same rows, columns, values and SQL text as today.

The demo config filler builds its rows with long braced lists. In `writeUsers`, `flagColumns` packs two `QStringLiteral` names per line with hand-aligned padding, and it ends with a trailing comma. `writeCompany` hands `company.add` a single list of 23 values packed several to a line. The `databases.add` call is split after its opening parenthesis. The `syncIdentities` call wraps its table names under the opening brace. None of this is wrong, but it is not what the formatter produces now, so any formatting run rewrites these spots and the changes show up mixed in with real work.

The cause is layout drift, not a defect. Other files have the same drift. The `TDMConfig` constructor wraps its long SQL literals for `m_qUser`, `m_qCompanyConfig` and `m_qCompany` differently from the formatter. The numbering tests have lines and an aligned trailing comment that the formatter lays out differently. The demo warehouse and customer writers split `BatchInserter` constructions that now fit on one line. I want to fix all of these the same way.

I could hand-edit each spot to taste, but that just creates a new private style that the next formatter run undoes. The only stable target is the formatter's own output, so I run it over the affected files and accept what it writes. That means `flagColumns` becomes one name per line, and so does the long argument list to `company.add`. The `insert` query construction in `writeUsers` breaks after `config,`. The `databases.add` call and the `syncIdentities` list are rejoined or rewrapped to fit. I will not adjust the formatter configuration in this pass. That would be a separate decision that touches the whole tree.

Since this is layout only, the risk is losing or reordering something while lines move. I check that `flagColumns` still lists the same 22 names in the same order. Order matters because `columns += flagColumns` feeds the generated INSERT column list and its parameter names. I also check that the `company.add` values still line up one-for-one with the 23 columns named in the `Company` inserter, in the same order. Only the line breaks and indentation around the SQL literals in `TDMConfig` move. Adjacent string literals concatenate, so the resulting query text has to be byte-identical, including the spaces at the ends of fragments. The duplicated `CanModifyCusSale` in the user select stays as it is. Changing it is out of scope for a formatting pass. The Thai literals are another edge case. The formatter may count their width in bytes rather than display columns, so the wrapping around them can look uneven. I leave that as the formatter writes it rather than tweaking by hand.

Nothing else has to change alongside this: no signatures, no includes, no behaviour. If a format check runs in CI, it is what this work targets. A second formatter run over the same files should produce no further changes, which tells me the output is stable.

For verification, the existing suites should pass unchanged, including the numbering tests whose layout is touched. Those tests pin down the number drawing, the user log entry and the accounting-period locking. The demo-data path should still report the same summary: users, menu items, rights and company DEMO. A format check over the tree should come back empty. I don't plan any new tests, since nothing observable changes.